Two driver tests, OneThreadGivesTheBlocksInRowOrder and BasesNamedTwiceComeOutTwice, each carry their own copy of the same loop. The loop checks that the single-threaded merge output is exactly the expected blocks laid end to end, in order. The two copies can drift apart, and any fix or refinement to the check has to be made twice. I want one shared check that both tests use, so "one thread gives the blocks in order" means the same thing everywhere. Both tests must keep asserting exactly what they assert now.

Right now each of the two tests walks every block and every row within it, keeping a running index `at`. At each step it first asserts `at` is below `out.rows()` so it never reads past the end. It then expects `row_of(out, at++)` to equal the row, and at the end expects `at` to equal `out.rows()`. The second test's copy matches the first. The first test also has an `ASSERT_EQ` on column count before the loop and a row-count comparison against `f.points` after it. Those belong to that test alone and stay outside the shared check.

I'll pull the loop into a free helper, `expect_blocks_in_order(out, blocks)`, next to `is_permutation_of_blocks`, with a one-line comment saying what it checks. A custom gtest predicate or matcher is the other route the file suggests, since `is_permutation_of_blocks` returns bool and is wrapped in `EXPECT_TRUE`. For an ordered comparison, though, per-row `EXPECT_EQ` failures name the exact mismatching row, and a single bool would hide that. So the helper returns void and uses gtest assertions directly. One catch is that `ASSERT_LT` inside a void helper only returns from the helper, not from the test. That is fine here. After the helper call, the first test has only its own `EXPECT_LT` on `f.points` rows, the second only builds and checks `out2`, and `out` itself is never indexed again.

No test logic changes, so what matters is that both tests still pass at one thread. The second test's two-thread permutation check also stays as it is. Elsewhere, a duplicated pair of anonymous namespace closing and opening lines is being merged in another source file. That is unrelated tidying and needs nothing from these tests.